Building a self-extractor should not need to hold the whole compressed block in memory. Today, after the compressor runs, the packed file is opened by path and inflated once to confirm it expands to the work stream. The build then reads it again to put it in the output and checksum it, and a block over 32 bits is refused outright. The check, the copy into the output and the checksum should happen in a single pass over the packed file, in fixed-size pieces. Memory should stay flat, so large inputs build instead of failing.

At the moment `PackedBlockMatches` takes two paths, opens the packed file and the work file itself, and allocates a buffer of three 64 KB parts. It inflates the packed stream piece by piece and compares each inflated piece with the same span of the work file. At the end it insists that no packed input is left over and that the work file has no bytes beyond the expansion. `Pack` calls it right after `RunCompressor`. Separately, the build seems to read the packed file a second time as one heap block, through the `ReadOpenFile` path. That path refuses anything whose high size word is nonzero. So the packed block is read from disk twice, and a large block is either refused or held in memory whole.

I want the verification to become the copy. Each raw piece read from the packed file is already in `in` before it reaches `inflate`. That is exactly when to write it to the output handle, fold it into `SfxChecksum` and add it to a 64-bit size. I will turn the function into `CopyPackedBlock(packed, work, out, PackedCopy *copy)`, with `PackedCopy` holding `size` and `checksum`. Working on handles rather than paths lets the caller control positions. The work handle has to be at the start of the work stream, and output must be where the block belongs in the archive. It also drops the open/close bookkeeping here. The buffer becomes a `HeapBlock` from Owners.h, so it frees itself. The output chunk variable needs the name `expanded` now that `out` is the handle.

I could keep `PackedBlockMatches` and stream the copy separately, like the new `CopyBytes` helper in the writer. That still reads the packed file twice, and it leaves a window where what is copied might not be what was checked. One pass is simpler and cheaper. `Pack` then stops verifying, and the writer must call `CopyPackedBlock` where it used to read the whole packed file. I still need to check that caller. Its failure handling matters, because a false result here leaves a partly written output. The existing "a refused build writes nothing" expectation depends on the caller discarding it.

Some edge cases need care. When `ReadChunk` returns zero bytes, I skip `WriteFile` and only mark `packedEnded`. `SfxChecksum` is still called with length zero, so I need to confirm it treats that as a no-op. I `memset` the `PackedCopy` first so a failed call never leaves stale numbers. The trailing check reads one more byte from the packed file into `in` without writing it. That is fine, because any byte found there fails the call anyway. Garbage that sits after the stream end within the last chunk is written before the rejection, which again only matters if the caller keeps the output.

`CompareStoredNames` and its `CharUpperBuffA` table also leave this file. The build check now passes `BuildCompareNames` from BuildNames.h to `CheckBuildEntries`. I still need to check that it compares names the way the old table did. The header comment and the include of stdint.h for `uint32_t` follow from the new struct.

Tests should pin down several things. The bytes written to out equal the packed file exactly. `size` equals its length. `checksum` equals `SfxChecksum` over the whole block. A truncated stream, a stream with extra bytes after its end, and a stream that expands to something other than the work file must each return zero. So must a work file longer than the expansion. It would also help to exercise a block larger than one 64 KB piece, so the multi-read path and the running checksum are covered.